On the settings page, picking a flicker standard only greys out the fields that do not apply to it, so the page looks crowded and confusing. Only the fields for the chosen standard should appear. Choosing the switching procedure should also fill in its 24 periods of one minute. Loading a saved record must keep its own period values.

Today cbFlVersion toggles ATTR_DIMMED. SETTING_SWITCH_INTERVAL is enabled only for choice 2, and SETTING_ZTEST and SETTING_ZREF only for choice 3, so the fields that do not apply stay on the page, greyed out. I want to hide them instead. Each of these controls gets ATTR_VISIBLE tied to its choice, and I clear the dimming so no control is left greyed out from the old behaviour. When the choice is 2, I also preset SETTING_FL_PERIODS to 24 and SETTING_FL_MINUTES to 1, because that procedure fixes those values.

The preset has a side effect. set_parameter fires the SETTING_FL_STANDARD commit while loading a record, so the preset would overwrite a saved record's periods and minutes. To prevent that, I write r.fl_periods and r.fl_minutes back after the callback runs.

The screen test for the three-phase flicker setup still checks isEnabled, and that no longer means anything. It should check Shown instead: ZTEST visible, SWITCH_INTERVAL hidden. The other tests should pin down three things:
- both fields are hidden for choice 1;
- choice 2 shows the interval, hides ZREF, and sets the periods to 24 and the minutes to 1;
- a round-tripped record shows ZTEST and hides the interval.